The headers and sources do not follow one formatting style. Some enums put the opening brace on its own line, trailing comments on struct fields are padded to different columns, and continuation lines are indented by hand. The code should be reformatted to one consistent style so that future changes carry no whitespace noise.

In this header the ReceiptOwner enum opens its brace on a new line. The two comments on StockLine's fields, freeBalance and unitsPerPack, are padded out to a column that is wider than the longer declaration needs. Other files have the same problem: PaymentLine and PaymentResult pad their comments to a column wider than their declarations need, and grid column lists use hanging indents. The cause is hand formatting rather than one tool-enforced style. I will apply the project's formatter to every affected file instead of fixing only this header, so that the style holds everywhere.

The change is whitespace only. I will put enum braces on the same line and align trailing comments one space past the longest declaration in each block. ReceiptOwner's values, StockLine's defaults, and the stockLine and lockReceiptStock declarations stay exactly as they are. No test pins anything down beyond the build still succeeding and behaviour staying unchanged.